The closing summary's counts and their order are defined inside the fleet code. Any code that builds or prints the summary has to pull in the whole fleet header just for them. They should live with the summary, with the printed summary unchanged.

Today the fleet header declares kSummaryEnds (Completed, Failed, Unreadable, Crashed, TimedOut) and the TFleetTotals struct. The fleet source defines TFleetTotals::Add, which folds one TOutcome into the counts. Because of that, a file that only needs TOutcome, baseline, JSON lines and report history still includes fleet.hpp. I want the totals next to the summary that reads them, so that file can include outcome.hpp instead. Splitting the fleet header in place would leave the summary still depending on fleet code.

Add must move exactly as it is. fWithFindings counts only when RanToItsEnd holds and there is more than zero findings. fNoAdapter checks that fExamined is set before calling NoAdapter. fVanished counts only Vanished changes. fMissing is not touched by Add. fByEnd keeps its six slots even though kSummaryEnds lists five ends. I still need to find every user of TFleetTotals in the fleet code and point it at the new place. A test should pin the summary output for a mixed fleet, so nothing shifts.